The PostgreSQL engine cannot report the database's own objects or which of them depend on which. A migration that moves database objects outside the dictionary has to know what a schema holds and what must come along with it. That means tables, views, sequences, composite types, functions, procedures and user triggers, plus which views read which relations and which triggers belong to which tables. Today the connection only answers that this is not supported. It should list these objects for the requested schemas, or for the current schema when none are given. It should mark PostgreSQL's own schemas as system, and it should report view and trigger dependencies.

Right now PgConnection routes only DBIF_CTL_CATALOG_DESCRIBE and DBIF_CTL_CATALOG_FLUSH to catalogControl. The two new codes fall into the default branch and fail as not supported. The base class now understands DBIF_CTL_CATALOG_OBJECTS and DBIF_CTL_CATALOG_DEPENDENCIES. It checks argument->objects, clears both result vectors, and calls the virtual listObjects or listDependencies, whose defaults refuse the call. So on this side I need two more case labels in doControl and overrides of those two virtuals, declared next to describeNative.

For objects I want a single catalog query per schema rather than several round trips. A CTE picks the namespace oids, and a UNION ALL runs over pg_class, pg_proc and pg_trigger. pg_class contributes relkinds r, p, v, m, S and c. Materialized views get folded into VIEW because the interface has no separate type for them. Persistence 't' turns a table into TEMPTABLE. I pass relpersistence as a fourth column so one mapper, pgRelationType, can serve both queries. Triggers use a pseudo-kind 'T' and functions use 'P' or 'F'. pg_proc needs two filters. The first is prokind in f or p, which leaves out aggregates and window functions. The second is NOT EXISTS on a pg_depend row with deptype 'e', so functions that belong to an extension are dropped, since a migration should not carry those. Triggers are filtered with NOT tgisinternal, which removes the constraint triggers behind foreign keys.

The header promises that names come back in the tool's case. I pass schema and name through dbif_toolname. Because of that, matching a requested schema has to be upper(nspname) = ?. The request schemas are in tool case, so the match ignores case. When the list is empty I use current_schema() and run the query without parameters. I need one SQL text with the WHERE clause swapped in, so I'll build it with ul_format, which means including ulstring2.h. I'll check that ul_format's placeholder handling doesn't trip over anything in the query. When several schemas are requested I loop, run the query once per schema, and stop on the first error code.

The system flag comes from the schema name after the upper-casing. Anything starting with PG_ counts, which covers pg_catalog, pg_toast and the pg_temp_N schemas, and so does INFORMATION_SCHEMA. One side effect is that temporary tables are probably marked system, because they live in a pg_temp schema. That's acceptable for now, but a test should pin the behaviour down.

Dependencies cover every schema, as the header specifies. The view side joins pg_depend rows whose classid is pg_rewrite and whose refclassid is pg_class. Each rewrite rule is mapped through ev_class to its view. Rows where base and dependent are the same relation are excluded, since a view's rule also references the view itself. A rule can reference the same table through several columns, so the SQL uses DISTINCT and the branches are joined with plain UNION. The trigger side pairs each non-internal trigger with its table in the same schema. That row supplies 'T' and 'p' so that pgRelationType yields TRIGGER.

Tests against a live server should check several things. A schema containing a table, a view, a materialized view, a sequence, a composite type, a function, a procedure and a user trigger should list all of them with the right types and upper-case names. A foreign key should add no extra triggers. An extension function should be absent. Mixed-case schema input should match. An empty request should give the current schema. For dependencies, view-on-view and trigger-on-table pairs should appear exactly once, without self-references. A null objects pointer should fail through the base class.